The protocol engine's request log stores each request's text and its arrival time together in one struct. Most callers only want the texts, so they copy them out field by field. Split the log so plain text comes straight from the engine. Keep the timed view available to the simulator's timing tests.

Right now ProtocolEngine keeps a deque of Request structs, each holding text and at. The simulator's requests() and the framing test each loop over that deque just to collect r.text into a vector. Only timedRequests() and the timing tests' firstRequest use the timestamp. I'll store two parallel deques instead: requests_ for the text and requestTimes_ for the time. Then requests() returns a deque of strings, and callers can build a vector straight from begin/end. That is simpler than keeping the struct and adding a text-only accessor, which would duplicate storage.

The risk is the two deques drifting apart. takeByte must push to both and pop_front both past kRequestLogSize, and clearRequests must clear both. The time type moves to Simulator::TimedRequest, which timedRequests() builds index by index, so firstRequest has to switch to it. The framing test should still see exactly RV, RV, SP0100FA, RX.